The demo service reads its accounts file only once, at startup. An operator who adds an account with the tool while the service is running finds that the new player cannot sign in until the service restarts. New accounts should work on the next sign-in, with no restart.

Right now DemoApi holds a copy of the accounts in options_.accounts, taken from the file at startup. login looks names up only in that copy, so an add-account run against the live file has no effect until a restart. I'll have the options also carry the path the accounts came from. Before each sign-in, login checks the file's last write time under lock_. If that time differs from the one recorded, login reads the file again and uses the fresh accounts. A sign-in that finds the time unchanged does no read.

Edge cases. When no path is given, behaviour stays as today. An error from stat is ignored. If the file does not parse, the last good accounts are kept and the recorded time is left unchanged, so a later fix is picked up. serve has to pass the --accounts path through. A test should pin three things: a new account that gets 401 then 200 after being added, the old account still working, and a garbled file keeping the old accounts.